Saving a project replaces its settings record, and also its preview image, in place. Today we cannot be confident that the new contents have reached the disk before they take the old file's place, or that the replacement itself survives a crash or power loss. A short write or a full disk must count as a failed save, never as a truncated record. The old file should stay whole until the new one is complete. When a write fails, the log and the reported error should name the failing step, the system's reason and the file's path.

Right now `saveAtURL` writes the settings record, and `writeQuickLookImage` writes the preview, through QSaveFile: open, write, compare the byte count, commit. That does give a temporary-file-and-rename scheme. But I have little control over when the data is synced, the folder is never synced after the rename, and a failure reaches the caller only as `errorString()`, which probably doesn't say which system call failed. Since the settings record is what makes a save the "last good save", I want its durability spelled out in our own code.

So I'll add a helper in the package module, declared `[[nodiscard]]`. It creates the temporary with `mkstemp` in the target's own folder, as a dot-prefixed name, so the rename stays on one filesystem. Because `mkstemp` creates the file owner-only, I'll `fchmod` it to 0644. The write loop retries on EINTR and treats a zero-byte write as EIO, so it can't spin forever or quietly stop short. Then come `fsync`, `close` (whose error I also check) and `rename` over the absolute target path. Every failure path after `mkstemp` unlinks the temporary and reports through `platform::setError` in the "document" domain, with the call name, `strerror` and the path. After the rename I open the folder with O_DIRECTORY and fsync it. That last step is best effort, because the new file is already in place and failing the save at that point would be misleading.

Both callers switch to the helper and log `error.text()`, and the QSaveFile include goes away. A test should check several things: an existing file is fully replaced, the result has 0644 permissions, and no hidden temporary is left behind. Writing into a read-only folder should fail, keep the old file unchanged, leave no stray temporary, and produce an error message that names the call and the path.